Loading a picture from an archive goes through Extract's byte vector, so a large bitmap is held in memory twice. Also, an entry whose headers already show an invalid bitmap is still decompressed in full. Pictures should reach the bitmap loader without a second copy, and a hopeless or oversized entry should be refused early.

Today TPictureSource offers ListBitmaps and Extract, which returns a std::vector<uint8_t>. The archive source decompresses into a memory stream and then copies it into that vector, so a big picture exists twice. The loader also only learns that the headers are bad after the whole entry has been decompressed. I want a second virtual on the interface, ExtractPicture, that returns a kst::TMemoryStream for the stream-taking LoadFromBuffer overload. Its default body writes Extract's bytes into a stream, so every existing source keeps working unchanged. The archive source overrides it and hands over its TDecompMemoryStream. It uses an item guard built on BmpSizeLimit, so extraction stops with EInvalidBitmap when the headers are invalid, and stops once the bytes run past what the headers allow.

The header needs MemoryStream.h included. Edge cases include an empty extraction, which returns an empty stream. A later duplicate entry is cut off, because only the first is used.

Tests should check that loading from a taken stream matches loading from bytes, across row orders and depths. They should also check that a file one byte past the limit is rejected.